The main window's public surface still uses meaningless generated names: Timer1Timer, Image2Click, btnGoalsClick, Image4Click, leftClick/rightClick, Journal, Decision, Week. The week controller's EditorList and Memo1 are no better. The window also holds dataFolder and Week as raw pointers it deletes by hand. Readers of the tests and the random-edit soak program cannot tell what a call does without opening the window code. I want the window, the week controller and the day-note columns to expose names that say what they do. The soak program must keep working exactly as before against those names.

The soak program starts the window and runs the start-up step by hand instead of waiting for the one-second timer. It opens the projects section, then on a timer makes random edits. Some edits replace the text of a random day-note column in the week and save it by a save-all, by moving forward, or by moving back. Others pick the lists or decisions workspace, switch to it, edit one of its plain-text editors, switch topic and return to projects. Every call goes through Timer1Timer, Image2Click, Week->EditorList.at(...)->Memo1, rightClick, leftClick, Journal, Decision, btnGoalsClick and Image4Click. The window is renaming all of these. It now holds the data folder, week and workspaces as owned members behind the dataFolder(), week(), listsWorkspace() and decisionsWorkspace() getters, so this program has to follow.

I map the calls one to one. Timer1Timer becomes runStartup and Image2Click becomes showProjects. btnGoalsClick and Image4Click become showLists and showDecisions. rightClick becomes moveWeekForward and leftClick becomes moveWeekBack. The week's column list and note editor become columns and noteEdit. The fields turn into getter calls. I keep the structure unchanged, and the order and count of random.bounded calls must stay exactly the same. Otherwise a given seed would drive a different sequence of edits and the program would stop replaying what it did before.

There are a few edge cases. week() still returns null before start-up, so I keep the early return on a null week. The branch that picks lists or decisions compares the chosen workspace pointer with listsWorkspace(). That works because the getter returns the same object each time. A check should build this program and the workspace tests against the renamed window. It should also confirm that a run with a fixed seed makes the same edits and still reports every saved note and topic intact.